The C++ sources do not follow one consistent layout. Some lines run past the line width the other lines keep to, short bodies are squeezed onto one line, and enums sit on a single line. Reformat the code to one uniform style so that diffs and reviews stay clean, without changing any behaviour.

In this file the Appearance constructor has an empty body spread over two lines. In Appearance::color(spec, scheme), the ternary that picks between fromRgb and namedColor is laid out with its branches aligned far to the right, which pushes the first line quite long. The rest of the codebase has the same problems: long parameter lists running wide, one-line inline function bodies, and single-line enums. Hand-editing each spot would drift again, so I am applying one formatter configuration across every file. That is why the changes appear in headers and sources together, including wrapped constructor signatures, enums spread one enumerator per line, and `+` placed at line ends.

In this file the empty constructor body collapses to a single pair of braces, and the ternary breaks before `?` and `:` at a modest indent. Nothing semantic moves. The alpha scaling by spec.opacity and the dark-scheme check stay exactly as they are. No new test is needed. The existing build and tests only need to pass unchanged, which confirms the change is whitespace and layout only.